Framing a country today centres the camera on its largest landmass and the parts near it. For some countries that is the wrong place. Malaysia is one example: the fit should show the part of the country where its capital lies. The fit and the flight between two countries should be able to take the world places data and frame the landmass holding the country's capital, with the largest landmass included when it lies near. Callers that pass no places data should see no change.

At present fitViewToCountry takes the record's bounding box and then asks mainPartBox for the box of the main part. If it gets one, it uses that box's longitudes so that seam-crossing countries centre correctly. mainPartBox starts its cluster from the largest ring and gathers nearby parts around it. Nothing in this path knows where the capital is, so a country whose seat is on a smaller landmass gets framed around the wrong one. flyBetweenCountries fits both ends with fitViewToCountry, so flights have the same problem.

I'll add an optional places dataset, defaulting to nullptr, to both fitViewToCountry and flyBetweenCountries. Existing callers keep compiling and behave as before. When places is given, I look up the capital with capitalOf on the country's ISO string from lookup.hpp. If the result is a valid index, I take that record's labelLon and labelLat as the seat and hand a pointer to it to mainPartBox. Otherwise I pass nullptr. Doing the lookup here, rather than inside mainPartBox, keeps mainPartBox limited to geometry: it takes a point and picks the ring holding it, or the nearest ring when a coastal seat sits just off a coarse outline.

Edge cases I need to handle: the places dataset is given but the country has no known capital (capital below zero, so the old behaviour applies), and a seat near ±180, which the ring test handles by trying shifts of the seat by ±360. The header comments need rewording, and the instance probably has to pass its places data through, which still needs a look. The tests should compare the instance's frames against fitViewToCountry and flyBetweenCountries on ne_10m with ne_10m_places. They should include Malaysia, framed around its capital, alongside countries like Germany, Dominica and Luxemburg.